Undoing a run should act only on the folders that run actually worked in. Today the file services find every folder by its path, either freshly or from a small cache that reopens folders by name. If a folder was renamed, replaced or swapped for another since the run, the undo follows the name into the wrong place. It can move files there, change their attributes or remove an empty folder that was never the run's. The undo must work inside the very folders the journal recorded and refuse, reporting that the folder was replaced, when the folder under a name is no longer the recorded one.

Right now `RealFileServices` takes a `keepFoldersOpen` flag. When the flag is set, it keeps a `FolderCache` of up to 64 O_PATH folder descriptors, keyed by path and opened through `openat(AT_FDCWD, …)` on first use. `placeOf` names an entry relative to its cached folder. When the folder cannot be opened, it quietly falls back to the full path so that the call itself reports the problem. Nothing checks that the folder behind a name is the one the run saw. `createFolder` does not hold what it makes. `removeEmptyFolder` rmdirs whatever folder sits under the name. Attributes are restored by a free function in another file that opens the full path from AT_FDCWD. For a forward run this is acceptable. For an undo driven by a journal that recorded folder identities, it is exactly the wrong behaviour.

I want to pull the cache out into its own type, `detail::HeldFolders`, and make it the single authority on which descriptor a path maps to. Recorded folders carry an expected `Identity`. Unrecorded ones are either opened by path, which keeps ordinary runs and `diskServices` as they are, or reached from a recorded folder. That choice is an `Unrecorded` mode picked by a new `recordedFolderServices(recorded, followUnrecorded)` factory. The alternative the code suggests is to keep `FolderCache` and sprinkle identity checks at each call site. That would scatter the check and leave the by-path fallback in `placeOf` to undo it. So `descriptor` returns a `Result<int>`, and `placeOf` now returns `Result<detail::Place>` and propagates the failure instead of falling back. Every caller has to handle that: `moveFile`, `copyFile`, `sameContents` and `deleteDuplicate` return the first failing side's status.

Several calls gain explicit holding. `createFolder` opens the folder it just made with O_NOFOLLOW and adopts it, so something later put under that name is not taken for it. `listFolder` lists a recorded folder through its held descriptor by reopening "." from it. Other folders are opened in their parent as before and then adopted. `removeEmptyFolder` fstatats the entry and compares it against the recorded identity before unlinking, returning `kFolderReplaced` on a mismatch. `restoreAttributes` moves into the services: a recorded folder goes through its held descriptor, and any other entry is pinned with O_PATH|O_NOFOLLOW relative to its held folder. The old free function in the other file goes away. A new `heldFolder` override stats a folder through its held descriptor, or by path when nothing is held, so the undo can compare it against the journal.

`probe` needs care. Once `placeOf` can fail, a folder missing on the way must still read as "nothing there". So `missingOr` maps ENOENT and ENOTDIR to an empty result whether they come from `placeOf` or from statx. `m_names.missed` is only called on ENOENT from a relative lookup, as before.

On the root: the old check skipped trailing-slash paths. `placeOf` now strips the trailing separator and special-cases "/" instead. `removeEmptyFolder` and the `names.forget` call still work on the stripped path. `realFileServices()` now default-constructs with no held folders, so it keeps walking full paths.

Tests should pin these down:
- Recording a folder, then replacing it with another folder of the same name, makes `removeEmptyFolder` return `kFolderReplaced`, and moves or attribute restores under it fail rather than land in the impostor.
- A freshly created folder that is swapped out afterwards is not followed.
- `probe` of a path under a missing folder returns empty without error.
- `diskServices` and `realFileServices` behave as before for plain paths.